The Everett polynomial test in the ephemeris tests triggers a compiler warning: its lambda explicitly captures a constant it does not need to capture. Builds that treat warnings as errors fail. The test should compile cleanly on all supported compilers and keep exactly the same checks.

In EverettReproducesPolynomialsAndTheirRates, mc is a const std::int64_t set from a constant expression, and the poly lambda captures it by value. Because mc is an integral constant and the lambda only reads its value, it is not odr-used, so the capture is redundant. Clang probably reports this as an unused lambda capture. Deleting the capture alone would likely satisfy Clang and GCC. Some compilers are stricter about using an uncaptured const local inside a lambda, though, so that could trade one diagnostic for another.

I will declare mc as constexpr and give poly an empty capture list. Using a constexpr local inside a lambda without capturing it is well defined, and it says plainly that mc is a compile-time constant. The value 2440000 / 80 and the way poly uses it stay the same, so the test's assertions and results should not change. No other code is involved, but I still need to check other tests for similar redundant captures.